The codeplug compare window reads backwards. When I open it for a slot, it picks the first other slot holding a codeplug and only offers the slot's own saved file last. Most of the time what I actually want to know is what I changed since I saved. The differences are also written from this slot toward the other codeplug. An edit I made therefore shows as "new value -> old value", a record I deleted reads as added, and nothing on screen says which way the arrows point. I want three things. The saved file should be the first and default choice. Every difference should read as what the other codeplug became in this slot. The window should state that direction plainly.

Right now FillChoices adds the other occupied slots first and appends "its saved file" with data kFileChoice at the end. It selects index 0 unless the previous choice still exists. So for a slot that has a file, Execute compares against another slot whenever one is loaded. Compare then calls CompareCodeplugs(*a, *b) with a as the slot being examined, so every "x -> y" line runs from the slot to the other codeplug. ShowDifferences numbers and navigates records by d.indexA, which is the slot's index.

The fix for the default is to move the saved-file item to the front of FillChoices. There is a catch. Execute calls FillChoices, and FillChoices keeps the previous currentData when it can. If the window is reused for another slot, or the user had picked a slot last time, that choice would be preserved and the new default would never win. I'll give FillChoices a keepChoice flag. Execute passes false so the first item, the saved file, is chosen fresh. The "Compare again" button and the branch in Compare that finds a chosen slot emptied pass true, so the user's pick survives a refill. The header comment needs rewriting to describe the new order and the flag. Execute's comment should also say file first, else first other slot, and that differences read from the other codeplug to the slot.

For direction, I could relabel the arrows or invert the strings. The cleaner route is to swap the arguments to CompareCodeplugs(*b, *a). The comparison code already phrases one-sided fields relative to its first argument. With the swap, a record only the slot has reads as added and one it lacks reads as removed. That side now words field-only differences as "removed (…)" and "added (…)" rather than the old "-> (none)" arrows, and that wording reads correctly once the slot is the second side. Swapping the arguments has a consequence, though. indexA now refers to the other codeplug and indexB to the slot. The record label still comes from d.record, which is numbered the way the other codeplug has it. But a double-click must land on the record where this slot has it, because the main window shows the current slot. So the stored kIndexRole and the grouping check should both use d.indexB. For a record only the other side has, what indexB holds is unclear to me. Navigating there may be meaningless, and that path in ItemActivated probably deserves a look.

To make the direction explicit, I'll add a QLabel, DirectionLabel, between the top row and the tree. It reads "saved file → this slot" or "codeplug N → this slot". Compare clears it at the start so the early-return messages don't leave a stale direction behind, and sets it just before ShowDifferences.

Edge cases to keep in mind. A slot with no file name gets no file item, so the first other slot becomes the default, as before. If there are no choices at all, the combo is disabled as before. Keeping a choice after a slot empties falls back to index 0, which is now the file.

Tests should pin down several things. The direction label text, for example "codeplug 3 → this slot". The reversed value line, now "rx frequency 439.22500 -> 430.00000" when the slot holds 430. Double-clicking that line should still select the slot's channel. In the shifted-records case, where the compared slot lacks Ch2, double-clicking "channel 4 Ch4" must select channel index 2, where the slot actually has Ch4, not 3. A test that the saved file comes first and is chosen by default would be worth adding too.